Systems whose product of location counts does not fit in a signed 64-bit integer are refused outright, even though the composition only ever stores the locations it reaches. So a model with many processes cannot be checked at all, however small its reachable part. Such systems should compose like any other, with memory following what is reached. Where the product does fit, the composed-transition listing should look exactly as it does today, and beyond that it should still show each composed location in a readable way. The composition should also report through the caller's message channel rather than writing to the console itself.

Today every composed location is keyed by its mixed-radix index. VecToInt computes it from locationWeights, and the hash table maps that index to a Place. Because the index has to fit in 64 bits, CanCompose refuses any system whose ProductOfLocationCounts exceeds the limit, and VecToInt prints an overflow error and returns -1 as a fallback. The table is already sparse, so only the index itself ties us to the product. The real identity of a composed location is its location vector, which each Place already stores in its row.

So I will key the table by the vector. I will hash the row and confirm a match by comparing the stored row, so a collision costs only an extra probe. Each location then gets a dense number: 0 for the initial location, then one more for each location in the order it is stored. IsComposed, TimeStopped, HasUrgentChannel, Transitions and LocationVector become plain bounds-checked lookups into places_, with no hashing at all. The target word in a transition record can hold that number directly, so the iterator's post comes from it. The size of a row comes from system.processes.size(), because locationWeights no longer has to exist.

The row hash is a sum of independent per-entry hashes, a splitmix64 of each (process, location) pair. The other option the code suggests is mixing the index, as Slot did today. I prefer the sum because a transition changes only a few processes, so the target's hash can probably be updated from the source's by subtracting and adding the changed entries rather than rehashing the whole row. I need to check that composeLocation actually does that. CellOf returns either the matching cell or the empty cell where the row belongs, so Find and Store share one probe loop. Store still grows the table at half load, rehashing from the stored hashes.

The mixed-radix index is still wanted for output. The listing has always shown it, so I will keep weights_ only when the product is at most int64 max + 1, the same bound the refusal used. Label then gives the index, or a parenthesised vector when the weights are empty. printComposedTransitions used to sort by index. Sorting by lexicographic order of the vectors gives the same order, because the first process is the most significant digit, so the listing stays unchanged where indices exist. CComposedTransition::print takes the two labels as strings.

For messages, the constructor takes a MessageSink. The destructor's "composition destruct end" line and the console include go away, and the destructor becomes the default. I keep the sink pointer in Storage rather than as a member of the class, because the size of the class is printed on every run and should not move. Callers that construct a CComposition have to pass a sink. initLocationIndex is now always 0. Code that treated pre or post as a mixed-radix index, or called VecToInt, needs a look.

Edge cases: Find returns nullopt for an empty table, for a vector of the wrong length, and for a vector that has not been stored. Negative or out-of-range numbers give empty results. Tests should check several things: that numbering follows store order after composing the initial location; that Find works on stored vectors and rejects unknown, short and long ones; and that Label gives "6" and "4" for weights (4, 1). They should also check that a system with a product far beyond 64 bits composes and stores only the locations it reaches.